The maintenance windows behave badly in three ways. Editar stays clickable when the grid has no current row, so the user can enter edit mode with nothing to edit. Text boxes accept more characters than their column holds, and the excess is only refused at save time. Pressing Escape while editing falls through to the dialog's default handling instead of abandoning the edit. Editar should be usable only when a row is current, typing should stop at the column's length, and Escape during editing should ask for confirmation before cancelling.

Today `setEstado` enables every command button from one rule. Atras is always enabled, and the rest are enabled when being an edit command (Guardar or Cancelar) matches whether the form is editing. In consultation, Editar is therefore enabled whether or not the grid has a current row. `editar()` then calls `setEstado(EstadoEdicion)` unconditionally and unlocks fields with no record behind them. I want Editar to follow two things: the form is in `EstadoConsulta`, and the grid's selection model has a valid current index.

The current row changes without `setEstado` running. Reloads reset the model, searches change its layout or rows, and clicks move the current index. So I keep the grid the variant hands back through `view.grid` after `attach`. I hook `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and the selection model's `currentChanged` to one refresh routine. `setEstado` also calls that routine after its own loop so it overrides the generic rule for Editar. The routine looks up Editar's index in `m_config.botones` and returns quietly when that index is negative or past `m_botones`, so forms without Editar are unaffected. I also guard `editar()` itself, because it can be reached by other routes than the button. The connections assume the variant sets the model once in `attach`. If a variant swaps models later, the hooks would go stale, so that still needs a look.

For the length, `Campo::largo` already records how many characters the column holds, and `siLargo` refuses longer text on save. I apply a typing limit to each `QLineEdit` field with `largo > 0` when `iniciar` builds the controls. I use a shared helper instead of `QLineEdit::setMaxLength`. This file already counts characters with its own `characterCount`, which probably differs from the UTF-16 units `setMaxLength` counts, and the limit should agree with the save check. The save check stays as it is, still catching anything that gets past the limit.

For Escape, I override `keyPressEvent`. When the key matches `QKeySequence::Cancel` and the form is editing, I accept the event and ask through a shared confirmation using `m_traduce`. If the user agrees, I route through `cmdMenu_Click` with Cancelar's button index, not by calling `setEstado` directly, so a form's own Cancelar override still runs. Any other key, and Escape in consultation, goes to `QDialog::keyPressEvent` as before. If a form has no Cancelar button, `indexOf` yields -1, and I need to confirm `cmdMenu_Click` ignores an out-of-range index.

The Buscar input box moves out of this class into a shared header, because the lots form uses the same default. `pedirTexto` stays replaceable for tests, but `cuadroDeTexto` is no longer a static member here, so `QInputDialog` leaves this file. Anything that referred to `MantenimientoBase::cuadroDeTexto`, such as the lots form's constructor, has to drop that reference.

Tests should pin the following:
- Editar is disabled on an empty grid and in edit mode, becomes enabled once a row is current, and turns off again after a reload that leaves no current index.
- Calling `editar()` with no current row leaves the form in consultation.
- Escape while editing shows the confirmation; agreeing returns to consultation, declining keeps the edit; Escape in consultation still closes the dialog.
- A field with a `largo` stops accepting keystrokes at that count.